The command line only knows two kinds of machine: the PC keyboard, which is the default, and bots. Real USB typing machines cannot be chosen at all, so `--machines usb` is rejected today.

I want three things. A player should be able to ask for USB machines. With no option given, the program should use USB machines when one is plugged in at start, and otherwise fall back to the keyboard. Devices whose vendor and product IDs the program does not already know should be nameable, repeatably, as `--usb-id VVVV:PPPP` in the form lsusb prints.

Combinations that make no sense, such as a bot opponent alongside USB machines, should be refused with a clear message. The usage text should describe all of this.

Today parseCommandLine collects every value option into a map keyed by name, and it refuses any option that appears twice. Only two values are accepted for `--machines`. "bots" sets MachineSource::Bots, "keyboard" leaves the default Keyboard, and anything else is an error naming just those two. The enum in the header is changing to Auto, Keyboard, Usb, Bots, with Auto as the default, and AppOptions gains a vector of UsbId. The parser has to produce all of that. Startup code then resolves Auto through chooseMachineBackend.

The once-only rule conflicts with `--usb-id`, which must be repeatable and must keep the order it was given in. I'll add it to kValueOptions so takesValue accepts it and the loop still checks that a value follows. In the loop I'll branch on it before the map insert and append the parsed ID straight to options.usbIds. That branch validates each ID as it comes, so a bad ID fails at once with its own text quoted. Parsing goes through parseUsbId, which probably comes from the usb_ids header the options header now includes. It only exists when QIRU_HAS_USB is defined. Without that define, any `--usb-id` should fail, and the message should say the build has no USB support because libusb was missing. That is better than accepting an ID nothing can use.

For `--machines`, a small lookup table from name to source is cleaner than a growing if-chain. Its error message should list auto, usb, keyboard and bots with a short gloss of each. The tests match on the prefix "--machines takes auto (USB machines when one is plugged in, else the keyboard), usb,", so the wording has to match that exactly.

Several combinations need explicit handling. `--autoplay` still refuses `--machines` and `--opponent` and forces Bots. A bot opponent plays machine 2 through the virtual machines next to the keyboard machine; with USB, machine 2 is real or simulated. So `--opponent` together with an explicit usb or auto is an error. Without an explicit `--machines`, `--opponent` turns the default Auto into Keyboard, so existing `--opponent` users keep the behaviour they had. The tests pin this down: the message must contain both "--opponent BOT plays against the keyboard machine" and "with USB machines machine 2 is the second machine". Finally, `--usb-id` only fits usb or auto. This check has to come after the autoplay and opponent adjustments. That way `--opponent ... --usb-id` and `--autoplay --usb-id` are caught once the source has become Keyboard or Bots.

The usage text needs a new first line showing `--machines auto|usb` with a repeatable `--usb-id`. Keyboard gets its own line with `--opponent`. There are descriptions for auto, usb and the ID option, and the `--opponent` line should now say that machine 1 is the keyboard. The header comment is already being updated to match. The main program and Program are also changing to take a MachineBackend, so the parser only has to report the requested source and the extra IDs.

The tests should cover several things. With no arguments the result is Auto and usbIds is empty. Each `--machines` value maps to its source. `--opponent` alone yields Keyboard, and `--autoplay` yields Bots. IDs accumulate in order regardless of case and around other options, and `--usb-id` alone leaves Auto. The error cases are a missing value, a malformed ID such as "1a86" or "1a86:5537x", and every forbidden combination. The no-USB build's message also needs a test.